The sanitizer benchmark source does not follow the project's current formatting style. Its lines wrap at a narrower width than the rest of the code. Long string concatenations break after the plus sign instead of before it. The access labels in its reporter class are indented rather than flush with the class. Other sources are being brought into line with the same style, so this file now stands out, and any formatter check over the tree would flag it. I want it to match the shared style without changing what the benchmark builds, measures or prints.

The file builds benchmark inputs and reports the results. `demoBodies` opens a demo cabinet in a temp directory and collects non-empty `Content` bodies. `clippedPage` repeatedly appends a large HTML section until the page reaches 1024 * 1024 bytes. `RatioReporter` prints a table comparing sanitize time with parse time. None of that logic is wrong. The problem is only layout. Declarations such as the temp directory path and the `runQuery` call are split over two lines even though they fit on one under the wider limit the project now uses. The big `page +=` expression ends its concatenating lines with `+`. The `public:` and `private:` labels sit indented by two spaces.

The same style shift shows up elsewhere in the tree. Includes are re-sorted. Function signatures that were wrapped early are rejoined. Struct braces move onto their own line. Long enumerations are broken one item per line. So this is probably the shared formatter configuration being applied file by file, not a local preference. I follow the resulting rules rather than choosing my own. I join short statements onto one line, put binary operators at the start of continuation lines, and place access specifiers flush with the class keyword. The `printf` of the ratio row also collapses to a single line.

The one place that needs real care is the concatenation in `clippedPage`. That expression mixes `std::string` pieces built from `i` with runs of adjacent string literals that the compiler joins. If I move the `+` to the start of a line, each literal that follows a concatenated piece has to stay adjacent to the literals after it. The operator must never land between two literals, or the meaning changes or the code stops compiling. The order of every fragment also has to stay exactly as it is. The page text feeds the sanitizer and the parser, so even one changed character would alter the input and make timings incomparable with earlier numbers. I keep every literal's contents untouched, including the escaped quotes, the character references and the script and iframe fragments. I change only where the lines break and how they are indented.

I could instead hand-tune the wrapping, or leave this file out of the reformat and exclude it from checks. But a benchmark file that drifts from the shared style gets reformatted noisily the next time anyone touches it. It is better to settle it now in a change that carries no behaviour.

Nothing else has to change alongside this file for it to work. The other sources are being reformatted under the same rules in parallel, and they stand on their own. The benchmark registration, the `cases` application and the reporter's column headings and explanatory line stay as they are.

To check this, I want the benchmark to compile cleanly. The generated page should be byte-identical to what it was, which I can confirm by comparing its size and content, or a hash, before and after. The reporter's table should print the same headings and row format. A formatter run in check mode over this file should then report nothing to change.